The function that opens the help window is called ShowHelp. That name reads as a generic "show help" action and does not say that it shows the single, kept help window. Callers must now call it ShowHelpWindow, so the name states what it does. The header declaration, the class comment, the implementation and the help window test should all use the new name.

Today ShowHelp(QWidget* Parent) creates the one TfmHelp window on first use and centres it on Parent with CentreOn. According to its header comment, every call also reloads the help page from the top and brings the window to the front. The TfmHelp class comment says closing only hides the window and "the next ShowHelp brings it back". I want the name ShowHelpWindow, because the function acts on a window that persists, not on some abstract help action. I am only renaming it, with no wrapper or overload under the old name, so no call site can keep using the old spelling by accident.

The namespace skimbrook declaration and the definition both change. The class comment has to change too so it does not point at a name that no longer exists. The test IsOneKeptWindowThatLoadsThePageAgainOnEveryCall calls the function three times, and each call needs the new name. Its assertions about one kept window, the kept position and the load count stay as they are. Behaviour does not change. Any other callers in the project probably exist and still need a look; the build will flag any that I miss.